The atomic write and the guarded open now work inside a folder that is opened once and then used by descriptor. The final step, renaming the finished temporary file into place without replacing anything already there, still works only by path. So a folder or name swapped for a link between the checks and the rename can send the new file somewhere else. That rename has to act in the same opened folder as every other step.

Today the only no-replace rename in this file is renameNoReplace, and it takes two QString paths. Its fallback, for file systems that reject the RENAME_NOREPLACE flag, works the same way by path. The callers in the writer now hold an OpenedFolder fd and bare leaf names. A path-based rename would resolve the folder again and undo that work. So I am adding a sibling that takes the folder fd and two leaf byte arrays, plus a shown name. The shown name is used for IoFault::check so fault injection still keys on what the user sees. The sibling runs renameat2 with RENAME_NOREPLACE relative to that fd. When the flag is rejected with EINVAL, ENOSYS or ENOTSUP, it falls back as the path version does, but every step uses the *at calls.

The fallback works in this order. First fstatat the source with AT_SYMLINK_NOFOLLOW. For anything that is not a directory, try linkat, which cannot replace an existing name. If that works, unlinkat the source; a failure there leaves only a second name that the batch's sweep removes. If linkat fails with EPERM or ENOTSUP, check the target with fstatat. Return EEXIST if it exists and any other error if it is not ENOENT, and only then call plain renameat. That last step still has a small window between the check and the rename. Tests should pin down: EEXIST when the target exists, the link route on a filesystem without the flag, and that a swapped folder link does not redirect the rename.